Before the lock, the aligner searches the delay twice per hop: once on the lav window and once on its negation. That doubles the cost of screening and refining the same lags. We want both polarities estimated for about the cost of one search, with results bit-identical to the two separate searches.

Right now updateEstimate calls estimateIntegerDelay twice over the same boom window, centre and radius. One call uses lavWindow and the other uses invertedLavWindow. Their results feed gatherCandidates. A negated target negates every product and every partial sum exactly, because round-to-nearest is symmetric. So the inverted search's scores are just the negations of the normal ones, and the second screen and refinement repeat work already done. I'm adding estimateBothPolarities, which returns the normal and the inverted estimate over the same lags. The engine's exact search tracks a second best lag from the negated scores. A zero cross sum may keep its sign when negated, but a zero score never wins, so this causes no problem. The plain reference path can simply run two searches, the second on a negated copy.

The header comment on cost describes two searches per hop, so it needs to say one search of both polarities, screened once and refined for each. The test must pin bit-identity of each half against the plain search on the target and on its negation. It should cover random material and ranges, absolute and non-absolute modes, and the aligner's real 250 ms windows at 48 kHz and 96 kHz, for both the whole range and a coarse-lock radius.